User-facing strings are scattered across the code as inline literals: Japanese captions, menu labels, button labels, device-list entries and error messages. They should all come from one place, so wording can be reviewed and changed consistently and later translated without searching through every dialog and class.

In Tconfig, the dialog title is an inline literal, QStringLiteral("設定"). The open-failure prompt uses a file-local kDeviceUnavailableMessage. Elsewhere the same pattern shows up: the main form hardcodes its menu labels and its "Control" and "DRUM" captions, the about dialog hardcodes "OK" and "WWW", Mixer throws a literal timer error, and MidiOutPort uses its own entry constants. Every module ends up owning part of the wording.

I'll move all of these into a shared texts namespace in a core header and point each call site at it. Here that means the title becomes ToQString(texts::kSettingsTitle) and the prompt uses texts::kDeviceUnavailable. The local kDeviceUnavailableMessage should go, and if Texts.h isn't already included I need to add it. ToQString already takes these constants, so no QString conversion logic changes. The text itself must stay identical, so a test should pin the settings title and the device-unavailable message to their current strings.